When the transcode command finishes, its log, progress and terminate handlers stay attached to the engine. Those handlers use the command's own local state: the lock, the log level, the end flag and the start time. When the command returns, that state is destroyed before the engine is. The engine still writes log lines while it shuts down, and those lines can reach a handler whose state no longer exists. The handlers should be detached before that state goes away, the same way the other engine users now handle it.

Today RunTranscode assigns engine.OnLog, engine.OnTerminate and, for a single request, engine.OnProgress straight onto the engine. The lambdas capture by reference locals such as lock, level, ended, progress_shown and started. Nothing ever clears these events. Locals are destroyed in reverse order of declaration, so everything declared after the engine goes before it. Any log line the engine raises during its own teardown then calls OnLog with a dangling lock and level. The engine header also says plain assignment is only for when no job runs. Only SetEvents, which takes the event lock, may be used at any time.

Rather than clearing the three fields by hand at every return path, I will build a Handlers value and hand it to a TEngineConnection. I will declare it after the engine and after everything the handlers use. Its destructor therefore runs first and detaches them, probably through SetEvents with empty handlers. SetEvents promises that once it returns, no replaced handler is running or will be called, queued log lines included. This is the same shape the GUI driver and the OneByOne helper are moving to. OnProgress stays empty when there are several requests, and an empty handler just clears its event. A comment at the declaration should say why its position matters, so no one moves it above the locals.

A test should pin down that after the command's scope ends, the engine's shutdown log lines reach no handler. It should also check that single-request progress output and the end-of-batch signal still work as before.